StrToInt rejects any leading blank. A one-digit field under a two-digit mask therefore reads as " 5" and fails. Leading blanks should be skipped the way the platform's integer conversion skips them. Trailing blanks, a lone blank, and a blank between the sign and the digits should still be rejected.

TryStrToInt starts at index 0 and goes straight to the optional sign and then the digits. A leading space is treated as a non-digit, so " 5" fails. I'll advance past spaces before the sign check. After the sign, blanks stay invalid, so "- 1" and "1 " must still fail. An all-blank string leaves nothing to parse and should also fail.

This change in meaning affects ParseRegisterList. When it hits a non-digit, it currently passes the whole field from numberStart to StrToInt. For "10; 15" that field is " 15", which would now parse cleanly. The intended error would then be lost. I'll make it convert just the offending character and report that character. The console test then expects "' ' is not a valid integer value." The unit tests should pin down " 5" as 5 and "  -12" as -12, and add " " and "- 1" to the rejected inputs.